The command-line tool cannot copy a timetable. Users who want to repeat a day's schedule on another day, copy a week onto another week, or spread one day across a period have no headless way to do it. They have to redo every entry by hand. Add a `korvesta copy` subcommand for these three jobs, and list it in the general help.

Right now runCommandLine dispatches busy, clear and the other subcommands through runGuarded, and the usage text lists each of them with a pointer to its own --help. Copying has no entry point on the command line. The actual work, parsing --day/--week, --to/--until, --overwrite, --dry-run and --set, belongs in its own unit under editing, as clearcommand does. This file only needs to include that unit's header, add a branch for "copy" that calls runCopyCommand with the rest of the arguments, out() and err(), and add two usage lines in the same Russian style. Wrapping the call in runGuarded keeps exceptions reported the same way as for the other commands.

The subcommand word list elsewhere probably has to learn "copy" too, or the file-argument handling could misread it as a path. Tests should check several things: that "copy" reaches the new command, that "korvesta help" lists it, and that a bad option such as a missing date comes back as an error code, not a crash.